The virtual camera's streaming thread only comes up when the graph runs, so nothing is drawn or captured until then. The first frame therefore arrives late, and a recording misses the start. The thread should already be up and have its first frame ready once the filter leaves the stopped state, so capture is ready when Run arrives.

Today VcamPin::Activate only commits the allocator. The StreamWorker is created and started lazily inside Run, which builds it from MakeStreamSetup, calls Start, and only then hands it the stream start and clock. The thread's setup work therefore all happens after the graph is already running. I want the worker started during the stopped-to-paused transition instead. It should run right after a successful commit, and Activate should return the commit failure unchanged if the commit fails. Run stays as a fallback that creates the worker if it is missing, so I'll pull the create-and-start logic into a private StartWorker. It returns S_OK when m_worker already exists, returns E_OUTOFMEMORY on allocation failure, and assigns m_worker only after Start succeeds.

Run still has to fail cleanly if StartWorker fails, before it touches m_worker. The header comment on Activate should mention the thread. This goes with the worker's new capture-start stamping, where stamps count from the Run call. A test should check that frames flow and are stamped from Run with no negative times. It should also check that a worker started in Activate survives into Run without being recreated, and that a pause/run cycle keeps stamps monotonic.